The journal window's listing rows carry only the view's columns, and those give an input's fields and values only as captions. Anything in the window that needs the entry as it was recorded, with full fields and values, has to go back to the reader for each row. Each row read for the window should already hold its recorded entry. The model should give that entry for any column of the row, and a failure to read an entry should surface as a reading failure.

Today ListingRows::Next appends rows that hold only the ViewColumns. From a server it appends a Reader::Page and returns true. From a file it steps the query, and at the end it returns whether there was no SQL error or the reader records the failure. I want every row that Next appends to also carry, at kEntryColumn, a shared pointer to the Entry that Reader::Read gives for the row's ViewId. I record rows.size() before appending, and one helper fills in the new rows from that index on, so both the server path and the file path share it. Storing a shared_ptr<const Entry> in a QVariant keeps copying rows cheap, and it needs Q_DECLARE_METATYPE.

Read can come back empty for two reasons. If reader_.Error() is set, it is a real failure: I set atEnd_ and return false, as the comment on Next promises. If there is no error, the row probably has no entry, so I append an empty QVariant and the column count stays fixed. At the file's end the rows already read still get their entries, but only if the SQL step did not fail. JournalRows::data has to answer kEntryRole in any valid column. Tests should check that every appended row has its entry, that empty entries give a null QVariant, and that a Read error ends the listing with false.